A raw-to-scale table built in memory and passed to equate() is rejected outright when its raw column disagrees with form Y's score points. A file with the same table only draws a warning. Built tables should behave like files: the run goes on with rows by position, and the result carries the same warnings, including one for rows beyond the score points.

Right now validate() walks the table rows up to form Y's point count and throws an invalid_input error on the first row whose raw column disagrees. The file reader, read_scale_table, only warns, and it also warns about rows beyond the score points, building that message inline. So the same table is accepted or refused depending on where it comes from. I could relax validate() to skip the check, but then a table built in memory would get no warning at all. Instead I'll add a header-level scale_table_warnings that takes the table, form Y's raw scores and the source name. It reports the first misplaced row with a count of how many more, plus a "not used" note for extra rows. equate() stores these in result.input_warnings. I'll pull the beyond-rows wording out into rows_beyond_message so the reader and equate() share it.

Edge cases: an empty raw column gives no warnings, and extra rows are not checked against the score points. The old error cases come out of the in-memory check table. A test should assert the exact warning strings, including the "(and N rows more)" suffix, and that the result matches the reference run.